Decompressing a frame goes through zlib's uncompress, which builds and tears down a whole inflate state with its 32 KiB window on every call. Compression already keeps its deflate streams, so decompression is now the clear per-frame waste. Decompression should reuse its inflate state in the same way, and the results must not change. Every buffer must inflate exactly as uncompress would. A corrupt, truncated or too-large buffer must still fail, and it must leave nothing behind that affects the next buffer on the same thread or on another one.

Today the compression side keeps idle Deflaters and lends them from a pool, one call at a time. Each buffer gets a deflateReset before it is aimed at a new source and destination, and the output matches compress2 byte for byte. Decompression has no such reuse and still pays for a fresh inflate state on every call. I want an Inflater alongside the Deflater. The shared setup belongs in a small base class: the z_stream, the non-copyable rule, and the aiming step that rejects a source longer than zlib's uInt counts and clamps the destination. A fresh init per call would make reuse pointless. Keeping one stream per thread is no good either, because the pool's existing comment says MinGW-w64 thread-local destructors corrupt the heap under Wine, and thread-local streams would pile up as connection threads end.

The risk with a kept inflate stream is state that carries over. A stream can stop part-way when the data is corrupt, or when the output buffer fills before Z_STREAM_END. It can also stop when the input runs out early, for example when the checksum trailer is missing. Each call therefore has to reset before use and accept only Z_STREAM_END as success. Success must also report the bytes actually written, even when the caller offers more room than needed. The pool itself probably needs a look so that it can lend either kind of stream.

The test should alternate failures with successes on a single thread, and do it twice. The cases are a flipped byte in the middle, too little room (half the text), extra room, and input cut short by six bytes. Each bad case must give nothing, and each good case right after it must give the exact text. Then several threads should mix broken and good buffers through the shared pool, with no wrong result on any thread.